Tests that check a PointList's exact vertices all depend on a test-only helper that copies out each vertex (X, Y, Z, T) in order. One survey-file test even carries its own private copy of the same loop. The library has no general way to get every vertex of a list as records, so callers must loop over GetPoint themselves. I want one shared way to read a list's vertices in order, usable by production code and tests alike, so the duplicated copies can go and everything uses the same definition.

Today the offset, hull, compare, binary-file, contour, boolean and interpolation tests each pull in testing_support::verticesOf with a using-declaration. The survey-files test has its own anonymous-namespace verticesOf instead. That copy walks i from 1 to list.count, calls GetPoint(i, X, Y, Z, T) into a VertexRecord, and pushes each one into a vector. The helper works. The problem is that it lives outside the library and is written twice, and nothing forces the two copies to stay the same.

My plan is to give the library a free function, VerticesOf, in namespace qorven. It keeps the same contract as the existing loop: indices are 1-based, vertices come out in list order, and T is included. Because the tests already sit inside namespace qorven, plain unqualified VerticesOf(...) calls resolve there. That lets me drop every `using testing_support::verticesOf` and delete the survey test's private copy. Its coordinatesOf helper can then call VerticesOf too. I could instead keep the testing_support helper and only delete the duplicate. But that still leaves library users writing their own GetPoint loops, and a wrong name in an expectation would stay easy to miss. The old testing_support definition probably becomes dead code once every caller has moved. I still need to check whether anything else uses it before I remove it.

The contract needs to hold at the edges. A list with count 0 gives an empty vector, which the empty-list comparisons rely on. The order must match GetPoint's 1-based walk exactly, because the hull tests compare whole sequences against a step-by-step reference hull. Those existing tests, such as the expected record vectors in the Clone and binary-file tests, already cover the behaviour. A small direct test of the new function on an empty list and a short list with non-trivial T values would still be worth adding.